Every item a loop hands out in the work pool goes through the shared mutex: the loop takes the lock, releases it and takes it again per item. When items are small, the helper threads and the caller spend their time fighting over that lock instead of doing work. Handing out items should cost far less, and the loops should still behave exactly as they do now.

Today TakeItems holds mutex_ only to read next_, bump it and compare it with count_. It drops the lock to run (*work_)(item) and takes it again before the next item. So every item costs two lock operations on a mutex that every thread shares, and that is what limits the speedup for cheap items. I plan to make next_ a std::atomic<size_t> and let each thread claim items with fetch_add. Before the loop I copy work_ and count_ into locals. That is sound because ForEach writes them under the lock before ++generation_, and as the new comment says, they do not change until every helper has left the loop.

Relaxed ordering is enough. Handing out the counter needs only atomicity, and publishing work_ and count_ is still done by the mutex handoff. Overshoot is harmless: next_ can pass count, but ForEach resets it with a store before the next loop. The header needs <atomic>, and next_ has to be declared as atomic. A test should check that each index runs exactly once across many back-to-back loops, with count 0, count 1 and counts smaller than the number of helpers.